The benchmark sources repeat the same setup in several places. Each one builds a class, makes a gradebook through "Create Template" with a silent prompt and a collecting UI, and reads the peak resident memory with getrusage. That code is copied into the picture-encoding benchmark and into the whole-job, engine, save and recalculation benchmarks. The copies can drift apart, and every new benchmark adds another. I want one shared way to make a workbook or picture and to record peak memory, with no change to what the benchmarks measure.

In this file, classPicture builds a GradebookSetup with bench::classOf and an environment with bench::environmentIn. It then runs createTemplate with a SilentPrompt, a CollectingUi and a creating flag, and returns ui.picture. counters calls getrusage itself and stores ru_maxrss / 1024 as peak_rss_MiB, which is why sys/resource.h is included here. The other benchmark file has the same sequences. I'll put a madeWorkbook helper in the shared bench header. It makes the workbook in the given temporary directory, returns the workbook path (empty when none was made) and optionally writes the picture through a pointer. Next to it goes countPeakMemory. The header then includes sys/resource.h, and both benchmark files drop that include.

An optional out-parameter is better than two separate helpers, because one createTemplate run gives both outputs and callers that only want the path just leave it off. The QTemporaryDir still belongs to the caller, since the workbook has to outlive the call. The counter name and the arithmetic must stay identical so earlier results remain comparable. A quick run should show the same size_KiB, Mpixel and peak_rss_MiB counters as before.